Picture boxes show up wrong on forms drawn at an integer scale, as on a high-density screen where every form pixel covers several window pixels. The box's image has to grow with the rest of the form, each of its pixels becoming a whole block of pixels, so the box stays aligned with the labels and images around it.

At the moment PictureBox::Paint walks the clip one pixel per row and column, reading the image at y - originY and x - originX. That maps the image one-to-one onto the target, which fits only an unscaled surface. When the form's surface is scaled, the box comes out at the wrong size and in the wrong place. A second problem is in DrawsForTheWholeForm: it lets a box that covers the whole form draw straight into the form's picture. That sharing is only valid when both have the same pixel size. So it has to hold only when form.Scale() is 1, and the form has to take boxes back out of sharing when its scale changes.

For a scaled target I'm going to hand the clipped region to StretchBlt with SrcCopy. Its source is the same region moved back by the origin, clip.x - originX and so on, and it should make each source pixel a whole block on screen. The one-to-one loop stays as the path for scale 1. I still need to confirm that StretchBlt reads clip in form pixels and maps it to device pixels by itself. Image and Label now scale their own coordinates by target.Scale() and convert the clip with target.ToDevice, so StretchBlt has to match that. A test should paint a small box on a form at scale 2 and check that each source pixel fills a 2×2 block at the scaled origin. It should also check that a full-form box no longer shares pixels once the scale is set.